The Action menu offers a "Remote Shutdown" entry, but once a remote shutdown is started there is no way from the menu to cancel it. Users need an "Abort Remote Shutdown" action next to Remote Shutdown so they can stop a pending remote shutdown or reboot.

ActionItems is a constexpr array of MenuEntry. It holds the power actions (Shut Down, Reboot, Log Off, Stand by, Hibernate, Lock Workstation), then a nullptr separator, then Remote Shutdown and Domain Shutdown. I want to put "&Abort Remote Shutdown" right after "&Remote Shutdown" so the two related commands sit together. It goes before "&Domain Shutdown", not at the end, and the separator stays where it is. The array is short, so I rewrap it to fit the longer label and keep each entry on the grid.

Putting it in the middle moves Domain Shutdown from index 8 to index 9. If anything turns a menu position or command ID into an action by index, it probably needs updating. That could be a parallel ID table, a switch in the command handler, or a count of entries. The abort action also needs its own handler. Most likely that calls the system API that aborts a pending shutdown on the target machine. That code still needs a look. A test should check that choosing Abort calls the abort path and that Domain Shutdown still runs its own action, not a neighbour's.